Numeric recipe values are not fully checked. "nan" or "inf" pass as numbers. An integer field given a value far outside int range is cast to int, which is undefined behaviour. Both should be refused with the usual "needs a number" or "needs a whole number" message.

Today `Number` runs `strtod` and rejects only empty text, trailing characters and ERANGE. `strtod` also accepts "nan", "inf" and "infinity". Those come back as non-finite values with no error, and then reach range checks that cannot hold them. NaN fails every comparison, so it can slip through. I'll add a finiteness check with `std::isfinite`, which needs `<cmath>`, to the same failure branch so the message stays the same.

`Integer` checks wholeness with `v != static_cast<int>(v)`. A value such as 1e12 is converted before the comparison, and converting a double beyond int range is undefined. The range therefore has to be tested while the value is still a double. I'll require `v` to lie within -2147483648.0 to 2147483647.0, which assumes a 32-bit int, and test wholeness with `std::trunc`. I'll write the bounds test negated, as `!(...)`, so any stray NaN still fails.

Tests should cover "nan", "inf", "-inf", 2147483647 (accepted), 2147483648 (rejected), 1e12, and 2.5.